When the channel list is filtered to one satellite, nothing in the window says so. The status bar shows the row count and problems, but not which satellite the list is limited to. Users should see a note of the active satellite filter in the status bar.

Today the main window's status bar holds permanent widgets only for the row count and the problems button. A filtered list looks the same as an unfiltered one apart from the count, so the window header needs a member for a new status bar label, plus a public accessor so tests can read its text. The constructor creates it as a child of the status bar and gives it an object name. It then hands the label to the refresh observer, which probably already reacts to session changes and is the place that knows the current filter. buildStatusBar adds the label as a permanent widget ahead of rowCount_.

I also declare a private goToFirstMatch returning bool next to onFindChanged. That is probably so the find logic can report whether a match was reached when the list is filtered. The refresh side still needs a look to confirm it clears the label when the filter is lifted or the file closes. A test should check the label text after selecting a satellite and again after clearing the selection.